The restart tests accept any exit status that `RanItsIterations` allows from the first, converging engine run. A converged run should end with one specific status, 1. The tests should require exactly that, so a run that ends another way fails at once with its log.

At present, `Converge` and the `FilesThatDoNotFitTheGrid` loop check the first `RunLetters` result with `RanItsIterations(first.status)`. That helper probably accepts more than one status. So a first run that stops with a different code can still pass this check, and the failure then shows up later, or not at all, at the "Solution converged" check or the file rename. I want the first run to have ended in the state these tests rely on, so I assert `first.status` equals 1.

`ASSERT_EQ` already prints both values when it fails, so the manual `<< first.status` becomes redundant. I keep only the joined boogie output as the failure message. Other uses of `RanItsIterations` may remain in this file. They probably cover runs where a broader set of statuses is correct, so I leave them alone. After this change, the tests pin a converged first run to status 1, in both the plain restart and the mismatch cases.